The country panel never shows the island name from the IOTA list. Its name field shows only the district's name, even when the entered reference is a known island. The partner greeting also never follows the panel. It should match the time of day at the shown entity, using German-style greetings for DL, OE and HB. With no entity shown, it should fall back to the own station's longitude.

BuildCountryPanel already takes CountryPanelSources with an optional islandName, and that name takes precedence over districtName for placeName. Nothing fills it yet, and the view keeps the entity's position only as whole degrees for the map. I add IslandName, which takes a possibly null IotaNames pointer. It returns nullopt when there is no list, when ParseIota rejects the text, or when the list names no island for the reference, so the district name can still show. Callers then need no checks of their own. For the greeting I store entityLongitude in whole hundredths in the view, set only where an entity resolves. PartnerGreeting then passes either that value and the prefix, or WholeHundredths of the own longitude and an empty call when view.empty(). I keep this logic next to the model rather than inside the Qt panel, so it can be tested.

TCountryPanel calls both on show, and PartnerGreeting also on clear. Startup sets the initial greetings and loads the IOTA names, and the header gains an IotaNames forward declaration and the Greeting include. Tests should pin down several cases. DL and OE give "gt" and F gives "ga" at the same longitude, and Japan gives "ge". Unknown calls, undecided chooses and cleared panels fall back to the own longitude ("gm"). The own greeting stays untouched. IslandName should be covered for case-insensitivity, unnamed references, invalid references and a missing list.